Program file names like "bmp\sunset4.bmp" are turned into system paths only by swapping backslashes for slashes. The result is a relative path that only works when the current directory happens to be the data folder. A relative name should instead be found in whichever of the program's data folders has it, so the program runs from anywhere. Absolute names should still pass through unchanged.

Today SystemPath only replaces '\\' with '/' and returns the result. Any relative name is therefore resolved against the working directory, so starting the program from elsewhere, or from an installed location, misses its pictures and sounds. The header already calls this function the one place where a program name becomes a system path, so the lookup belongs here and not at every caller. After normalising the separators I keep an absolute path as it is. Otherwise I pass the path to FirstExistingPath with DataFolders() and a predicate that wraps QFileInfo::exists. That way the search order and the fallback stay in those helpers, and the existence check can be replaced in tests.

Only reads should go through this lookup, since a write would land in whichever folder already holds the file. The header comment needs to say that writes never come here. What FirstExistingPath returns when no folder has the file still needs a look, because callers may rely on getting back something usable in error messages. A test should pin down four things: absolute paths come back unchanged, backslashes are converted, the first folder that has the file wins over later ones, and the result for a missing file.